The reason lists for exits and rejections, and the code lists for nationality, complexity, financing and FAEC, cut every description off at 150 characters. Some entries in the code table have longer descriptions, and those show up truncated in the advanced filter and anywhere else these lists are used. Descriptions should come through whole, up to whatever the table's description column can hold. Users should see the full wording the table stores, so that similar reasons can be told apart. The lists should otherwise behave as they do now, in each month.

Each of these readers selects `c_d_descricao` through `cast(... as char(150))`. That cast is the whole cause. Any description longer than 150 characters is cut at that width before it reaches `readCodes` or the local `read` lambda in `carregaListasCodigos`. The item code is also cast, to `char(10)`. Codes are short, and the ordering and the month filter (`c_d_cmpt_ini <= :pcmpt and c_d_cmpt_fim >= :pcmpt`) don't depend on the description width, so I leave all of that alone.

One fix would be to widen the cast to some bigger number. That only moves the limit, and it could still be shorter than what the column allows. Selecting the column as it is lets the description come back at the column's own width, which is what "whole, as long as the column holds them" means. I'll extend the comment above `carregaMotivosSaida` to say so. The cast probably existed to get a fixed-width char result the driver handles uniformly. The caller-side code probably already trims trailing blanks, since the test compares against `rtrim`'d values. Still, I need to check that `readCodes` and `read` handle a varchar or longer result from the driver, so that no buffer sized for 150 characters sits behind them.

Edge cases. `select distinct` now compares full descriptions. Two rows that used to collapse because they shared the first 150 characters would now show up as separate entries. That is correct, but it can change list lengths. `carregaMotivosRejeicao` orders by column 2, the description, so the sort now uses the full text. In practice that matters only when prefixes tie. The nationality list is also ordered by description.

For tests, on the months database I want a check that, for every month in `kMeses`, the rejection reasons exposed after `TDMFiltroAv::abre` are exactly the table's rows for code table 0027 valid in that month. Those rows should be read directly, trimmed, and ordered by description. The test also has to assert that at least one description is longer than 150 characters, so it actually exercises the truncation. Last, `carregaListasCodigos` should run without throwing on that data.